Screens ask the host for their form class's parameters by passing the class's key, a braced GUID. The host's parameter reader only understands the class name, so those requests come back unanswered. Lookups by class key should return the class's parameters. Lookups by class name must keep working.

Today MainWindow gives the form control a parameter reader that passes the incoming text straight to module.formClassParams, which expects a form class name. A screen that passes the smFormClass uGUID therefore finds nothing. I want the reader to translate first. If the trimmed text starts with a brace, I take it as a key and look up sFormClassName in smFormClass. Otherwise I pass it through unchanged as a name. Checking for the brace keeps existing callers that use names working without a database query. An unknown key, including the empty key, yields an empty name, and then formClassParams presumably finds nothing. The reader now needs the connection, so the lambda has to capture the whole context instead of only the module.

In readParameterAsksTheModule I'll extend the test. It fetches the test class's uGUID from smFormClass, then checks that OnReadParameter with that key succeeds and that the text starts with "Greeting,Level,". It also checks that db::EmptyKey is rejected, which pins down the miss path.